The natal and diurnal input windows each take the whole Shell and reach straight into it: the session clock and options, the natal window's fields, the Names window, the time zone picker, the main window. The diurnal window also keeps its own copy of the field reading and writing, the hour and zone-sign rules, the atlas fill, the sunken-frame painting and the background mouse and Enter handling that the natal window has too. That makes the windows hard to build alone in tests and easy to let drift apart. I want the diurnal window to keep its visible behaviour while depending only on the narrow things it actually needs.

Right now DiurnalWindow is a QWidget that holds a Shell&. SetDiurnalToNow reads the session clock, locale and 24-hour setting, formats the clock texts and writes every field by hand. CopyNatalToDiurnal calls shell_.inputD().Fields() and copies time and place across, field by field. The hour rule and the East/West zone-sign rule have their own slots, with a settingFields_ guard. Label1 sets session.TimeZoneTarget and places the picker under the natal window. Label2 runs FillFromAtlas. paintEvent draws sunken frames, mouseReleaseEvent presses the natal OK or raises the main window, and keyPressEvent maps Enter to the natal OK. Nearly all of this is repeated in NatalWindow. The constructor also shows the Names window, and the natal constructor shows and positions the diurnal window.

The cause is plain: both windows share one behaviour and no type expresses it, and both depend on the whole Shell. I'll give them a common base, InputWindow, built from an InputSection, a WindowRequests interface and an InputWindowSlice that holds the clock and calc options. The base takes over Fields and SetFields/EnterFields, the rule wiring behind ConnectRules, the zone and atlas label clicks, painting, and the mouse and key handling. When the diurnal window needs natal data it asks requests_.Fields(InputSection::Natal), and the summary toggle goes through requests_.SetSummaryEnabled. The time zone target stops being a session flag and becomes a setting on the picker (SetTarget and target()). The existing test already checks that, and also that the picker's left edge lines up under the natal window's when it opens from the diurnal window. So the positioning has to survive in the base or in whatever serves the request.

I could have kept Shell& and only pulled out the duplicate code into free helpers, the way ReadInputFields and RunHourRule already work. That leaves the coupling in place, though, and the constructors would still reach into the shell and open other windows. A narrow requests interface lets the shell decide placement and visibility at start-up. That is why the constructor comments change to say the shell moves this window beside the natal one, and why the names().show() calls leave both constructors.

The field composition moves into pure presenter functions. NowFields builds the "now" set from the current fields, the clock and the options. WithNatalTimeAndPlace overlays natal time and place on the diurnal fields. The date fields must stay the diurnal ones, because the old copy left month, day and year untouched. The now path still has to land on PM for afternoon hours and run the zone-sign rule on the default place. Entering the fields through the base should apply East/West the way SelectEast did, and not fire the hour rule twice or pop the empty-hour dialog. chkNatOrNow_Click now just calls FollowNatal, which the shell can probably also call when the natal window changes.

Other pieces have to move with this. NatalWindow gets the same base and takes a NamesListState. ListEditorWindow takes its owner, the requests and the Dialogs instead of Shell. ShowOnlyEditor leaves list_windows because it needs Shell. The time zone comments stop mentioning TimeZoneTarget. The session clock becomes an object with now() and locale, which MainWindow's caption code must follow.

Tests should pin these down. Setting to now fills PM correctly and the default place with the sign applied. Copying from natal keeps the diurnal date. Toggling the natal/now box switches between the two. The 2nd Person box restores its caption and re-enables the summary when cleared. The picker target and placement follow from which window's label was clicked.